When the diary program dies or is ended from outside, the page being written is lost unless it was already saved. The same happens when storing it fails, for example on a full or missing data folder. Unsaved pages should survive a crash or a failed store. At the next start the user should be offered the lost page back so the work is not gone.

Today ShownDay holds the stored path, the stored page and the second writer, but no journal. When savePage fails it returns false and the edited text exists only in memory. storeBeforeQuit either finds the editor already saved or tries storeShownPage, and a failure there loses the page. I want ShownDay to hold an optional pointer to a journal object, forward-declared in the header and set by MainDialog next to PageHistory under the state folder. The pointer can be null, and every method returns early when there is no journal. keepJournal drops the entry when the page matches the stored one and writes it otherwise. keepJournalNow also flushes, and the quit path waits on that result. dropJournal is used when the user declines to save or deletes the page. offerJournal runs at start: it asks about each pending entry that differs from the stored file and shows the one taken in edit mode, not yet stored.

A successful or unchanged save must drop that day's entry. A failed save must keep exactly the text that failed, not an older timed snapshot. Comparing against the stored page should ignore carriage returns, and an unreadable file always counts as different. The window schedules keepJournal about a second after a change, never on the keystroke itself. Tests should pin down that a declined offer drops the entry, that a matching entry is dropped silently, and that a failed store leaves the page in the journal.